The shared session header declares two FillUserList overloads, one taking a QComboBox and one a QListWidget. That ties database code to Qt widgets and makes it untestable without widgets. Screens should receive the user names in query order and fill their own lists.

Right now FillUserList has two overloads, one for QComboBox and one for QListWidget. Both call a private QueryUserNames helper, then clear the widget, add the names and set the current index or row to -1. Because the helper reads the names in full first, a failed query leaves the list as it was. The header has to forward-declare both widget classes. The tests build combos and list widgets only to read the items and the selection back. Adding the new OperationScreen base and its screens would mean more widget knowledge in the shared module. I'd rather have the shared module just return the names.

I'll make FillUserList take no arguments and return a QStringList. The query body moves into it: it raises kProgramError when gOraDatabase is null, and it passes any ORA- error through. Callers will need to clear their list, add the names, and clear the selection themselves. The existing call sites still need a look. Returning a value keeps the old guarantee for free, since nothing is touched on failure.

The tests should check three things. Before any users are created, the list is SYS and SYSTEM. After ZED, ALICE and MIKE are created, the names come back in sorted query order. A raise happens both with no session and for a login that may not read the user table.